The calibration window can only start measuring a reference when the session already knows every measuring condition. The board cannot report its LED level or offset mode, and the window has no way to set them itself, so measuring is blocked or leaves the user guessing. The window should set what the board cannot report, wait until the board confirms its settings, and only then collect samples. The table should also show each reference's cross-validation error and its spread, not just the fit residual, so that poor references stand out.

Today the window holds a `const BoardSession&`, so all it can do is read the conditions the session already knows. Since the board never reports LED level or offset mode, a measurement either cannot start or runs under conditions the calibration cannot record. The session already has `SetLedLevel` and `SetOffsetMode`, and the command-line path sets them and then reads CAP and INT through "$ACR". I'll make the window's session reference non-const, with a comment saying why it writes to the board, and follow the same order the command line uses: set, ask, and only trust readings that come after the answer.

Starting a `Measuring` right away would take samples from before the settings apply. So I'll add a separate `Pending` state that holds the reference, the toRead row and the sample count. `StartWhenKnown` turns it into a real measurement at the first reading taken once every condition is known. `IsMeasuring` has to report true while a measurement is pending, so the buttons stay disabled and a second start can't slip in. Cancel has to clear `pending_` as well as `measuring_`. When conditions are still unknown, the status should list what is missing and where the user sets it.

The column enum gains `CrossValidation` and `Spread` before `Count`. The header array has a `static_assert` against `Count`, so its length must match. The cross-validation cell is filled only when the fit has those values. Tests should check three things: that no samples are taken between the start and the "$ACR" answer, that cancelling while pending leaves the window idle, and that the new cells are empty when the fit has no cross-validation.